When the hours chart is shown at its smallest allowed size, the seven day labels along the bottom (such as "Wed 30") get cut off to "We...", so users cannot tell which day a bar belongs to. The chart's minimum size should keep all seven labels readable whatever the font.

Right now HoursChart gives m_view a fixed minimum size of 480 by 300. The chart is sized per day, and below some width the axis elides each category label. A hardcoded pixel width ignores the user's font, so with larger fonts or higher DPI the seven labels no longer fit and get truncated. Raising the constant would only move the problem somewhere else. I would rather work out the width from fontMetrics().horizontalAdvance of a wide sample label, "Wed 30", plus some padding for each day, multiply by seven, and add room for the hours axis on the left. The 300 height stays, and so does the expanding size policy, so the chart still grows with the window.

The sample assumes "Wed 30" is about as wide as any day label. With other locales or day names that may not hold, and it is probably worth checking how the labels are formatted. Any test should check that the minimum width grows with the font size and does not fall too short for seven such labels.